The fourth right-panel toolbar button, layer style, does nothing useful at the moment. Clicking it hides whatever panel was open and leaves the right pane empty. Users need this panel to see the selected layer's style options and edit them. The options should include the blending mode, and a change should show on the canvas straight away. Each edit should mark the document dirty and be undoable as a single step, including edits to values inside a layer, such as a stroke's width. When no layer is selected, the panel should show nothing.

Today updateRightPanel handles page (2) and layers (3). Any other type falls to a default branch whose comment says the layer style and library panels are not there yet. The existing test for the panel buttons only checks that the picture panel hides after clicking button 4, and its message says the pane stays empty. So the job is to add a style panel alongside layersPanel_ and picturePanel_. It is made on first show, shown again from loadDefaultPanels, handed the document in setAssignDocumentForPanels, and told about selection changes in setPropertyForPanel.

I don't want a new bespoke view. An options panel view that lists parameter items and controls already fits. It is a CMOptionsPanelView that holds a selected layer and shows its items. Selection is a subtle point. The panel is created lazily, so a layer picked on the canvas before the panel existed would be missed. After first creation I push the controller's selectedLayer_ into it. Also, setPropertyForPanel skips the layers panel when it is the sender. The style panel never sends, so it should always get the record.

The harder part is undo. Style options usually live inside the layer, for example shape → stroke1 → lineWidth, not on the layer itself. replayLayerKeys currently treats "obj" as the target. It only looks up the live copy when the record has an id, because a fill or shape record must not be taken for layer 0. A nested record therefore keeps pointing at a stale dictionary once an editing undo has swapped in a copy of the layer. My fix is to record the owning layer_id and the key path, then resolve the target by finding the live layer and walking the path. If any step fails, it falls back to the stored obj. Without layer_id the old behaviour stays as it is. The inverse record must carry layer_id and path too, or redo loses them. The dirty flag goes on the owning layer, not on the nested dictionary, and a plain sub-record without an id marks nothing except the selected layer.

Edge cases I care about are these. A layer with id 0 must be left untouched by a nested record's replay. No "dirty" key should leak into the stroke dictionary. A registration whose keys have no values should record nothing. Caller-supplied previous values should be used in place of the current ones.

The tests follow from that. At the UI level, clicking button 4 makes stylePanel the selected, visible panel, and its items are empty with no layer selected. After clicking a layer, the panel's selectedLayer is that layer and its first item is named "Layer". Setting the blending pop-up (property_id 47) to index 2 should store blending_mode 2, and the rendered pixel should match the screen formula against the backdrop. It should also leave the document dirty with exactly one undo entry. At the undo level, a separate test replays a nested key record after the layer was replaced by a copy, then redoes it, and checks the previous-values form.